The capture tests for the controls block and the controls editor press keys, click buttons and flip joystick buttons on timers counted from when each timer is set, assuming the capture's first wait starts right away. On a slow or busy machine the capture starts later than that, so an input meant for the listening phase lands inside the wait and is ignored, and the test hangs or fails. The tests should time each input from the moment the capture actually starts listening, or deliberately inside its wait, so they pass however fast the machine is.

Today each test in this file schedules its input with a plain single-shot timer at a fixed delay, usually kTestWaitMs plus a margin, and then starts the capture through CaptureKeyBinding or CaptureJoystickButtons. The delay is counted from when the timer is set, not from when the capture starts. In this file the timers run through a local After(ms, act) helper parented to qApp; in the editor tests they are bare QTimer::singleShot calls with no context object. Either way the margin, 20 to 200 ms past the shortened 150 ms wait, is all that stands between the input and the end of the wait.

The margin is not reliable. Anything that delays the start of the capture, such as the click that starts it in the editor test, or the machine simply being busy, moves the wait later while the input stays where it was. An input meant for the listening phase then arrives during the wait and is dropped, and CaptureKeyBinding never returns. The one input that is meant to land in the wait, the 'A' key at 20 ms in keyCaptureTakesTheKeyAfterTheWait, has the opposite risk: it can fire before the capture has begun at all and test nothing.

I could raise every margin, but that slows the suite and only moves the threshold. Instead I want timing counted from the capture itself: the call takes the block and an offset. A non-negative offset means "this many ms after the block starts listening", and -1 means "while the block is in its wait". The helper has to learn both moments from the block, and I still need to check what the block exposes for this. It goes in a shared header under the tests' common editors folder so the controls editor tests can use it too. The local After and its std::function/QTimer lambda go away from this file. kTestWaitMs itself stays defined here, and I still need to check that nothing else depends on the old definition.

The cases to keep working are as follows. Two inputs for one capture, like the joystick buttons at 20 and 60 or the unreadable-joystick sequence at 30, 60 and 200, must keep their order and spacing, and since they share one anchor, they do. The -1 input must fire only once the capture has started and before it listens, so that "a key during the wait is not taken" really holds. The timers should be tied to the block, not to qApp, so a callback never reaches a block that a finished test has destroyed. In the unreadable-joystick test the elapsed-time check still runs around the capture call. Its Escape now comes 200 ms after listening begins, so its bound needs a look to be sure it still fits.

The other callers change in the same way. In the SDL virtual-joystick test the block is a plain object, not a wrapper, so it passes block directly. In the editor tests loadEditSaveIsReadByTheGame and captureMovesTheFocusAndEscapeClears, the timers become calls to the same helper with *e->block and the same offsets they had past the wait. That means including the new header there as well.

The tests already pin down the behaviour: a key during the wait is ignored, and the key, mouse, joystick, tilde and Escape answers come after it. What changes is that they pin it down on any machine. Running the suite under load should give the same results. The early 'A' key should still be seen to have no effect, and the overlay and red label should still be checked at 60 ms into listening, not at a guessed wall-clock time.